When a data grid allows picking several records but is not set to show rows as whole, pressing Space or clicking picks only a single cell, not the record. The code that asks for the picked records then gets the wrong answer, so multi-record selection only behaves with both options on. Picking several records should always pick whole records, by keyboard or mouse, and Space should add or remove a record without losing the others. Separately, when a grid has far more columns than width, the fitted columns should never shrink below one pixel.

Today `SetOptions` chooses the selection behaviour from `dgRowSelect` alone: `SelectRows` if it is set, `SelectItems` if not. The selection mode comes from `dgMultiSelect`, which gives `MultiSelection`. With `dgMultiSelect` on and `dgRowSelect` off, the grid ends up in `SelectItems` with `MultiSelection`. Space or a click then toggles one cell. `selectionModel()->selectedRows()` only counts rows whose every column is selected, so it probably comes back empty or short, even though the user thinks a record is picked. The multi-select option means picking records, so it should not depend on how the row is drawn.

The fix I want is in `SetOptions`: use `SelectRows` whenever either `dgRowSelect` or `dgMultiSelect` is set. I could instead make the Space handler select the whole row by hand. But clicks go through the view's own selection logic, so they would still pick single cells, and the two paths would disagree. Setting the behaviour once covers keyboard, mouse and anything else that goes through the selection model. Single-selection grids without `dgRowSelect` keep `SelectItems` as before.

The test for Space toggling currently runs only with both flags set, and it only checks one record going in and out. I'll make it data-driven, with a "row select" row (both flags) and a "cell select" row (`dgMultiSelect` only), so the second case pins the new behaviour. It should also show that selections build up. Select row 2 with Space, move up with the Up key, and check the current row is 1. Press Space and expect two selected rows including row 1. Press Space again and row 1 leaves while row 2 stays. In `MultiSelection` the arrow key probably moves the cursor without touching the selection, and the test should confirm that. A mouse click on the first column of row 0 should then select all of row 0, giving two rows again. This is what proves a click picks the record and not the cell.

While I'm in this test file, the type-ahead test has a weakness. The fixture's names ("Ana", "Beto", "Bety", "Carla") can't tell a prefix match from a substring match, because none of them contains a typed text anywhere except at its start. I'll give `GridFixture` an optional names list, defaulting to the current four so other tests don't change. The type-ahead test will then use five names: "Rebeca" sits before "Beto" and "Abety" before "Bety", and they contain "be" and "bety" inside them. The expected record numbers move to 2, 4, 4 and 5 ("be" still lands on record 2). A search that matched anywhere in the text would stop on the wrong record.

The column fitting in `AjustarColumnas` is a separate gap. When the grid is narrower than its columns, each column loses a share `q` and the last one also loses the remainder `r`. With enough columns in little width, that subtraction can leave zero or a negative width, and such a column can't be seen or reached at all. After the subtraction I'll clamp every column in the range to at least one pixel with `std::max`, which needs `<algorithm>`. The total then goes past the visible width, so the grid scrolls. I think that is better than hiding columns.

That needs its own row in the fitting test data. Use 30 columns of 64 in a 20-pixel grid and expect every column to come out at 1. The existing "wider columns shrink" row should keep its results, since its widths stay well above one.